Writing the XML output from the legacy files takes longer than it should. Two things run for every line and every value: deciding whether a value's text can be written out unchanged, and writing the fixed lines of the line table. I want both to cost less. The output must stay byte-for-byte the same, including escaping in element content and in system literals, and line feeds that are present or left out.

Today `escaped` decides whether a value is plain by calling `is_special` on each byte up to the first special one. Every call runs the same chain of comparisons: below 0x20 except tab, the range checks further down, then `&`, `<`, `>` for content or `"` for a system literal. Worse, the loop is `plain = plain && ...`, so it never stops early and walks the whole value even after a special byte turns up. My plan is to make `is_special` constexpr and use it to build one 256-entry table per `Context` at compile time, then scan with `std::none_of` over a single lookup per byte, which stops at the first hit. Because the tables come from `is_special` itself, the rules live in one place and the two cannot drift apart. This needs `<algorithm>`. Returning early is fine: once any special byte exists, the code goes to the scratch path anyway, so the result is the same.

For fixed lines, `emit(out, line)` makes up to three `put` calls. I am moving it inline to a new `OutputStream::put_line` that copies indent and text into the buffer in one go when `indent.size() + text.size() + 1` fits in `room()`. It always writes the `'\n'` but advances past it only when `line_feed` is set. When the line does not fit, it falls back to the separate puts. Tests should check that both tables match `is_special` for all 256 bytes in both contexts. They should also cover `put_line` right at the buffer boundary, with and without a line feed.